Today the editor drops unsaved work without warning. Closing the window with a modified track gives no question and just releases the editor. The window title also gives no sign that the track has changes that are not yet saved. The wanted behaviour is the usual desktop one. Before a modified track is dropped, the user is asked whether to save, discard or cancel, and Cancel keeps the window and the track as they are. An unmodified track still closes at once with no question. The title carries the platform's modified mark whenever there are unsaved changes.

The Ui interface has only a Yes/No question, and the scripted test double ScriptedUi answers it from a queue of ScriptedAnswer entries. The startup test even checks that closing the window with a changed water level releases the editor without a question. So unsaved work is silently lost. I need a three-way answer: Save, Discard, or Cancel. A boolean ask_yes_no cannot express Cancel, and Cancel is the case that keeps the window open. So I am adding a ChangesAnswer enum and an ask_save_changes method to Ui. I am also adding set_modified_mark, so the editor can toggle the mark without rebuilding the title text.

In Qt, the mark is the "[*]" placeholder driven by setWindowModified. set_window_title already doubles any literal "[*]" in the text, so it shows as itself. I will append one real placeholder at the end, so the mark sits after the file name. Because the title string now contains that placeholder, the startup tests should compare the window handle's title instead of the widget's windowTitle. The Qt question uses Save as the default button and Cancel for Escape. Anything other than Save or Discard counts as Cancel, which covers the close box.

The delicate part is ScriptedUi. Many existing scripts queue answers for dialogs and starts without knowing this question exists. If the new question consumed whatever sat at the front of the queue, those scripts would shift by one and break. I am making the question take only an answer of its own kind: changes_save, changes_discard or changes_cancel. With any other kind at the front, or an empty queue, it answers Discard and leaves the queue untouched. Discard is the default because it matches what old scripts implicitly relied on. Existing mismatch tracking stays for the other requests. The question is still recorded in messages and calls, with "changes: … -> save/discard/cancel". It goes through an optional on_changes_question hook that falls back to on_message, so tests can react to it separately. set_modified_mark stores the flag and logs "modified 0/1".

The test should pin down three things. An unmodified track closes with no calls recorded. A modified one answered Cancel refuses to close, stays visible, keeps the renderer and keeps water_level at 99. Discard then lets it close. Where the editor calls the question for New and Open, and when it sets the mark, still needs a look in the editor code.